Several print stations may poll one external table for due labels. Today nothing stops two of them from reading the same due records and printing them twice. A write-back that fails after printing, because the database went away, means the records get printed again at the next check. Every error also ends the polling for good, even one that clears up by itself, such as the server restarting. I want due records claimed so that only one station prints them. Printed-but-unmarked records should be marked next time instead of reprinted. Passing errors should be told apart from a broken binding.

Right now RuntimeBatch reads the due records, the rows whose label column matches and whose flag holds the execute value, with a plain SELECT. It prints them and then writes the completed value back in one transaction. It only touches rows that still hold the execute value, and it reports the rest as changed meanwhile. To find a row again it uses the primary key or, when the table has none, all of the values the row was read with. checkIdentifiable refuses a table whose due rows cannot be told apart that way. Nothing is held between the read and the write, so a second station polling the same table sees the same rows and prints them too. fetch and writeBack are public, so a caller can also run them apart.

The cause is that the read is not a claim. The fix I want is to start a transaction before the read and keep it open until the rows are marked. On PostgreSQL the SELECT gets FOR UPDATE SKIP LOCKED, so another station simply skips rows that are already taken. SQLite has no row locks, so there I issue BEGIN IMMEDIATE to take the write lock for the whole check. If that fails with "locked" or "busy", the other station is printing, and this check returns no records instead of an error. Over ODBC I can only open a transaction, and what that locks is up to the driver, so the header should say to give such a table only one station. I could instead keep the optimistic compare-on-write that already exists. That only catches the conflict after the second copy has printed, so it does not prevent the duplicate.

Claiming and then finding the rows again cleanly needs a primary key. Matching on every value stops making sense once the rows are locked, so openAndCheck should refuse a table without one, with a message that shows how to add a key. That lets me drop checkIdentifiable. identity and writeStatement then take a key list, produced by a new keyOf helper, rather than a whole DueRecord. fetch and writeBack become private, because the claim is only coherent inside run. A claim has to end on every path: endClaim rolls back when nothing was written, and disconnect clears m_claimed. A station that dies releases its claim along with its connection, so those rows become due again. That is the one case where a record may print twice, and the header comment says so.

For the write-back that fails after printing, I add an optional PrintedJournal pointer to the constructor. run first marks whatever the journal holds (markJournaled), and only then fetches anything new. If the mark fails, the printed keys stay in the journal rather than the records being printed again.

Errors need a transient flag. A failed connection open, a failed transaction begin, a lost connection or a printer that refuses the job are transient. A missing table or column, no primary key, or flag values that do not fit the column are not. RuntimeCycle has to learn to wait and retry on transient errors through its own timer, with a Waiting state that tick skips, and it should log when the check works again. It also passes its journal into the batch.

Tests should pin down that claimed rows cannot be changed by another connection while printing. On PostgreSQL that means setting a short lock_timeout in the interfering session. The old changed-meanwhile test, parameterised on having a primary key, gives way to that. A table without a key must be refused before anything prints, and a failing print must still write nothing.